Thread sets in the state graph and in the explorer page's views are held as a 32-bit mask, one bit per thread. That caps a scene at 32 threads, and it leaks into every consumer: the fair-cycle search, the page data and the state view lines. Scenes with more threads should be searchable and showable with no fixed ceiling. The page's JSON should still carry each enabled set compactly, since most states have only a few threads.

Right now `StateGraph::Node::enabled` and `StateView::enabled` are `std::uint32_t`. In this file a `Threads` helper walks the mask bit by bit into an ascending vector of thread numbers. `PageData` writes that vector as an int array in each node's entry, and `ViewLines` writes it under "enabled". The fair-cycle search uses masks the same way, with `~enabled`, `1u << thread` and a loop up to 32. So the limit comes from the type itself, and I am replacing it with an unbounded set type that the graph, the view and the fair-cycle code share.

For the page, I could keep emitting an int array from the set with `ForEach`. I would rather write a hexadecimal string of the bits, highest digit first, so that "3" means threads 0 and 1. It stays as short as the old mask for typical states and has no width limit. I build the digits as nibbles indexed by thread/4, OR in the thread%4 bit, reverse them, and map each nibble to a hex character. An empty set must come out as "0", not as an empty string.

The page's script that reads "enabled" and the node arrays needs a look. It expects ints today and must now parse hex of any length, probably digit by digit rather than through a fixed-width number. Tests should check "0" for an empty set, "3" for {0,1}, and a set whose highest thread is 4 or more, such as {4} giving "10". They should also check a thread above 31, so no truncation creeps back in.